When the local model is configured, a client calling /v1/responses has its request forwarded to the local server's /v1/responses. The common local servers lack a Responses API, so these calls fail. Responses calls to the local model should be answered through its chat completions, with the answer returned in Responses form, streamed or whole. Messages calls should behave the same, unless llm.messages is set to native.

In kEndpointTable the local flag says whether the local server takes an endpoint's request as it came, next to its chat completions. Responses has it set to true, so a Responses call to the local model is sent to a sibling /responses URL. Most local servers lack a Responses API, so that URL fails there. Messages is already false, and a local server takes Messages only where llm.messages says native. With the translation path that plan/translated_plan.h describes, both APIs can be answered by the local model through chat completions. So Responses should carry false, like Messages. I will also rewrite the comment on local so it states this rule and points at the translated plan.

Flipping the flag on its own changes the routing, so the plan and carrying-out code have to handle a non-local endpoint whose model is local. They should translate the request rather than refuse it. The passthrough tests then need new expectations. LocalModelByEndpoint should use Completions for the sibling-URL cases. With messages set to native, Messages and count_tokens should reach the local server's own /v1/messages URLs. The query-string test should show Responses going to /v1/chat/completions with no client query attached, and Embeddings still going to its sibling URL.